The spoken status says "Listening on radio." even when a sounder step reaches no radio because no rig-control program is connected. Users relying on speech need to hear that nothing is tuned, and the plain status should come back once steps do reach the radio.

The hearing listener builds its status from the audio level: "Listening on radio.", clipping, silence. When a tracking step is taken, it probably learns nothing about whether the step actually reached a radio. So a user with no rig-control program connected hears that they are listening on radio, while no frequency is ever set. I want onStepTaken to take a flag saying whether the step reached a radio. When the flag is false, the status gets a suffix: "Nothing is tuned: no rig-control program is connected." When it is true, the plain status returns. I keep this as a suffix on the existing audio status rather than a separate status of its own, because the audio state is still true and still worth hearing. Callers of onStepTaken need updating to pass the flag.

The test in clippingAndSilenceAreSaid should pin both directions with a fixed step: 14.3 MHz, period 300 000 ms, chirp position 140 000 ms, and a Sounder built from 300 000, 78 000, 100. The test comment says the chirp is 3.6 s off, so no measurement is expected and only the tuning note varies. After those checks the test calls onStopped, so the remaining clipping and silence checks go on as before.